Today every fill whose sides all run along the port's axes is filled directly as boxes, and the mask cache never serves it. Small solid-colour boxes, such as thin lines a few pixels thick, blend from a cached mask faster than the drawing service fills them. They should be served from the cache. Large boxes, and boxes filled with a pattern, should stay direct.

At present the store checks IsRectilinear after working out a mask's area and placing it on the port, and returns Direct() for any rectilinear path. The header comment says rectangles are always faster as boxes. That holds for big squares and for patterns composited through a mask. It does not hold for thin solid boxes, which blend faster from a mask. The test for rectilinearity is right, so I keep it and narrow the condition instead: a rectilinear shape gets a mask only when it is solid and its area is at most a new kMaxBoxMaskPixels, 8192. I don't add a separate path for small boxes.

Find needs to know whether the paint is solid, so its argument list grows into a Request struct. The mask records whether it is a box. On a cache hit, a box mask asked for with a non-solid paint still goes direct, because the same outline can come back with a pattern. The file's opening comment also needs rewording. The tests should pin down five cases: small and solid is masked, small with a pattern is direct, large and solid is direct, a large quarter turn is direct, and a large pattern turned by a few degrees is masked.